Number leaves in filters are evaluated by working through the operator's order mask for every row, against the leaf's number. The filter is hot, so a number leaf should cost one comparison per row. Every operator must keep its exact meaning at 0 and at the 64-bit maximum.

Today number_leaf calls order_holds with leaf->number cut to rule_mask, so each row goes through the less, equal and greater bits of order_mask. For one leaf that set of values never changes. Codes 1 to 6 against one number give either a single contiguous interval, the empty set, or, for "!=", everything but one value. So I store number_from, number_span and number_outside on FILTER_RULE. I work them out once in resolve_leaf, after number has been cut for dates and percents. A row then tests (value - from <= span) != outside, and unsigned wraparound handles the lower bound. The masked variant stays as it is for callers that pass rule_mask, since the interval is built from the uncut number.

The edges need care. "<" with 0 and ">" with UINT64_MAX both hold for nothing. That empty set is stored as the full range marked outside. "!=" is mask 5 and becomes a span of 0 at b, marked outside. A test should run all six operators over rule values 0, 1, 1000, max-1 and max, with row values at both ends of the range and one either side of b.